Two conversions of the same save can run at once today, and nothing stops one from overwriting the other's work. Replacing the save must keep its permissions (and, when asked, its modification time) and must not write through a link to some other file. It must also leave either the old or the new file after a crash. The longest path accepted should be one rule shared by the platform code and the in-memory test file system, not two copies of a number. A second conversion of a save already in use should be refused with a clear message.

The interface offers open, copyFile with an overwrite flag, replaceFile, deleteFile, exists and the folder calls. replaceFile promises only a single-step move "where the platform allows it". Nothing makes that rename survive a crash, and nothing lets one job hold a save against another. The length limit is duplicated. The POSIX side tests PATH_MAX directly, and the memory file system carries its own MaxPath of 260. Both should use one definition in this header: PathLimit, 260 on Windows and PATH_MAX elsewhere, with pathTooLong refusing sizes equal to or above it because the terminator counts. The Windows value is checked against <windows.h> in the Windows implementation.

I am dropping copyFile instead of patching it. A copy onto an existing target can end up writing into whatever a link there points to. It also leaves permissions and ownership to chance. In its place I want three things. createNew opens a file for "wb" only when nothing at all, not even a link, stands at the path. copyAttributes gives the new file the source's permission bits (on Windows its read-only, hidden, system and archive attributes) and, optionally, its time. resolveLink lets the caller act on the real file behind a save that is a symlink. isWritable lets the job refuse early instead of failing halfway.

For concurrency I am adding lockFile, an exclusive hold on an existing regular file that never follows a link. On POSIX flock belongs to the open file, so a second lock from this same process is refused just as another process's is. That keeps the in-process and cross-process cases identical. The busy flag separates "someone holds it" from "cannot open it", so the job can show SaveInUse only for the first. Plain replaceFile would leave a gap: after the rename the locked descriptor points at the old, unlinked bytes, and another locker could take the new file. So replaceLockedFile locks the incoming file before the move and swaps the lock's descriptor to it. Because of that, a locker whose file was replaced a moment earlier has to retry on whatever the path names now. On failure both files must stay put. The folder is synced after the rename, but a sync failure is not reported, since the move cannot be undone.

The memory file system has to follow. A locked file counts as an opener and cannot be deleted, moved or replaced. The lock belongs to the bytes, not the name. It has no links or permission bits, so resolveLink returns the path and isWritable is just isFile. Tests should pin down several things:
- A second lockFile on the same path fails with busy true, even from the same process.
- replaceLockedFile leaves the new file held.
- createNew refuses an existing path.
- A path of exactly PathLimit bytes is refused.